The Modbus link tests use one 2 s reply time-out for every case. That setting fails in two ways. A test that waits out a lost request spends the full 2 s every time. A test that checks an answered request arrives "before the time-out" can fail under a loaded machine when the reply shows up late. The link also waits its fixed send pause before every request. The suite should run quicker and stay reliable: waits for a lost reply should be short, and an answered reply should have a wide margin before the time-out. The other limits on elapsed time should stay as they are.

Right now init() sets link->reply_timeout_ms to timeout_ms, which is 2000, and every test runs with that. The faults test uses the same constant for all three elapsed-time checks. When `when` is 0 the exchange has to finish before timeout_ms. When `when` is negative it has to finish at or after timeout_ms and before timeout_ms + late_ms. When `when` is positive it has to finish at or after `when` and still before timeout_ms. unreachable_controller works the same way. With a watchdog the request must end inside the timeout window, and without one it must end before timeout_ms.

One number is trying to serve two opposite purposes. A lost-request row pays the full time-out, so a smaller value makes it faster. An answered-request row only passes if the reply beats the time-out, so a larger value gives it more headroom on a slow machine. 2 s is a compromise that is slow for the first kind and can still be tight for the second. My plan is to split it in two. timeout_ms becomes 500, used only where a test deliberately waits the time-out out. long_timeout_ms becomes 5000, used everywhere else and large enough that a healthy exchange never reaches it. late_ms stays at 2500 because it measures how late the timer can fire on a loaded machine, and that has nothing to do with the time-out's length.

init() will set the long time-out as the default. Each test that waits for a loss switches to the short one right after it sets its fault or its address, and only then sends. In faults the row's `when` decides the value: negative means the short time-out, anything else means the long one. I keep that value in a local `timeout` so the three checks compare against the time-out actually in force and not a fixed constant. guarded_write_is_sent_once_when_its_answer_is_lost uses a header_only fault, so it is a waited-out loss and gets timeout_ms. unreachable_controller gets timeout_ms when `watchdog` is true, since the watchdog is what ends it. Otherwise the connection failure ends it quickly, so it keeps the long time-out and checks against long_timeout_ms.

The send pause is the other delay in every exchange. The exchange class now takes the pause as a constructor parameter, with send_pause_ms as the default, so I set link->send_pause_ms to 1 in init(). I expect the link passes its send_pause_ms field on to each exchange, but that plumbing still needs a look. The pause itself has to stay above zero. The exchange only starts the pause timer when it reaches ConnectedState, has not yet sent, and the timer is not already running. Shortening it keeps that ordering and just wastes less time. The fault-matrix test and Modbus_Session are adjusting their timing in the same way. Modbus_Session starts with a 1 ms pause, and program_timing means "keep the program's own values" for the rows that are there to prove the real 15 s.

There is one edge case to watch. The positive-`when` rows, the slow replies, must come in before the long time-out. Since `when` is much smaller than 5000, those rows get more room than they had before, not less.

What the tests should pin down does not change. A lost request ends no earlier than its time-out and less than late_ms after it. An answered or refused request ends well before its time-out. Exactly one request is sent and one reply received per exchange. A guarded write goes out only once even when its answer is lost. The new part is only which time-out each assertion is measured against.